There is no way in the running game to tune a car kind's chase cameras or the current sky's lens-flare point and then keep the result. Tuning needs console commands: edit the followed car's camera (lerp, view-car, attached) and save all ten of the kind's camera files; turn on a flare editor and save the flare point. Failures should be reported on the console.

Today the Game class has a cut-scene camera editor that HandleInput drives when it is on and the free camera is active, and a DumpCameras path for it. It has nothing for the per-kind car cameras that ChaseCamera reads on views 0 to 9, and nothing for the sky's flare point. I am adding two byte switches, carCameraEditorOn and flareEditorOn, which the console commands set and nothing clears. I am also adding ControlCarCameraAndFlare, called each frame from HandleInput before ControlCameraKeys. The shared DefaultView and WorldView cameras take mouse editing even with the switch off. Car views take it only when the switch is on. The flare point turns only under flareEditorOn.

SaveFollowedCarCameras refuses with a console line when no car is followed on views 0 to 9. It saves the catalogue's definition, because that is the record the editor changed. SaveFlarePoint clamps the time of day before indexing world.skies. It reuses a shared flare-file writer, so the tool's CssBytes now calls that writer too. Tests should pin down three things: the refusal on the shared views and the free camera with no files written, that the edits land in the kind's record, and that all ten files are written and read back equal.